The sections header is formatted differently from the rest of the code. Its trailing comments on the Section fields are padded into aligned columns, and the concept-row and time-row key helpers are crammed onto single lines. Bring it in line with the project's usual formatting so that reformatting runs leave it untouched and real edits stand out. Behaviour must stay exactly the same.

The Section struct pads its trailing comments with extra spaces so they line up. The two inline helpers, conceptRow and timeRow, each sit on one line with the body inside braces. That is hand-aligned layout, which a formatter following the rest of the code would undo. Other files in this effort are being restructured around a store, and InfoWindow now passes sections::conceptRow straight into its passages lookup. That makes this header likely to be touched and reformatted, so its layout should settle now. Otherwise the formatting noise would mix into the functional edits.

This is whitespace only. The comments drop to a single space before "//", and each helper gets its body on separate lines with its braces. The returned strings ("Q" + code + "Concepts", "WT" + code) and the struct members stay identical. No test changes are needed. The existing behaviour of the key helpers should still hold after a build.